Loading from Arrow data (a DataFrame or record batches) into a table should not turn every cell into a Python object before it can be inserted. When the values are already read as SQLite values from the Arrow buffers, they should bind directly to the prepared INSERT on the native path. Behaviour must stay the same as going through the cursor's execute whenever the native path would not apply, for example when an adapter is registered. This avoids a large per-row cost on big loads.

Today the native session can run a statement with a Python parameter sequence (`run`) or a single integer (`run_int`), both through `run_bound` with a binder callback. Nothing takes values that live outside Python objects. The Arrow column reader yields integers, doubles, UTF-8 text and blobs as raw pointers and lengths, so the only way in is to build a tuple per row. I'll add `run_values`, taking an array of `Value`, and give it a binder for `run_bound` so the prepare, step, implicit-BEGIN and row-collection logic stays in one place. The binder returns false, which sends the statement back to the method, in several cases: when the prepared parameter count differs from n, so the method raises the usual count error; when `refresh_adapted` reports any adapter, because the method would call it on the int, float, str or bytes these values become; and when a text or blob length exceeds INT_MAX. Any bind that does not return OK also returns false. Text and blobs bind with `sqlite::STATIC`, since the caller promises the buffers outlive the statement.

One edge case matters. A zero-length blob with a null pointer would bind as NULL, so I bind it from a static "" instead. On the fallback, `execute_values` builds the tuple in Python types and calls `through_method`. Tests should cover an empty blob staying an empty blob and not NULL, a wrong parameter count raising as execute does, and a registered adapter for str or int forcing the method path.